When the board answers a position query (M114) too late, past the link's limit, the answer is dropped. The manual calibration screen then shows a stale Z position, or none, for good. After a step, the screen should keep asking until the board reports the position, so it shows where the head really is.

Today ManualCalibrationWidget sends a single queryCmd("M114", false) in two places: when slot_checkBeginMove arms its timer and shows the controls, and after a button release, where the query is sent twice. If the board answers past the link's limit, that answer counts for nothing and no further query goes out. The Z label therefore keeps an old value. The same one-shot pattern appears in MainWidget, StatusWidget and ManualWidget, so the fix belongs in Printer and not in any single screen. I'm adding Printer::askPosition(). It sends M114 and starts a 2-second timer that re-sends the query until slot_xyzCoordinate stops the timer. Every screen then calls askPosition instead of queryCmd.

Repeated calls each send M114 again but restart the one shared timer, so a burst of asks doesn't stack up retries. The test should set the board to answer M114 late once a step is taken, then tap Z-minus. It should check that the screen ends up at 49.90 and that the board's Z is 49.90.